The Adler-32 checks cover only fixed lengths around the 32-byte steps and long runs of the largest byte. The inflater now sums its output in pieces of varying size, continuing from a running checksum. I want a broad randomized comparison against zlib so every code path is trusted.

The inflater now sums its output in pieces. Each piece goes from `checked_` to `out_`, at most `kCheckSpan` bytes and often far fewer, and each continues from the running `adler_` rather than from 1. The summing also gains an AVX-512 path that takes 128 bytes a step and reduces after a run of 4096 blocks. The present test pins the 32-byte step lengths, alignments and overflow-prone runs. It does not exercise arbitrary starting sums, the tails left by 64- and 128-byte blocks, or lengths that reach past a run's reduction. I compare against zlib's `::adler32` itself, not hand-computed values, because it is the reference the stream must match.

The test runs a million iterations. Each draws a start whose two halves are each below 65521, so both are valid residues. Most lengths are below 600, and every 64th length may reach nearly the whole of `many`, which probably spans a full reduction run. The offset into `many` is random, so every alignment is hit. On the first mismatch the test reports the length, offset and iteration, then stops, so one fault yields one clear message.